When a song's program comes out larger than --max-size, the converter only says "the program would be larger than … (--max-size)" and stops. The user then has to guess a bigger limit and retry, perhaps several times. The message should say how large a limit the song actually needs, in whole KiB, and give the --max-size value to pass. If even that is more than an X68000 can load, it should say so instead. The per-file summary also needs more about each log: its GD3 title, whether it was cut short, the length its header claims, its unpacked size, and how many drum samples ended up at each ADPCM rate.

Today `translateSong` checks `streamLength(run.stream) > maxStream` on every pass of its loop and returns false the moment the stream overflows. `convertLog` then fails with a fixed string. Because translation stops early, nobody knows how long the full stream would be, so no useful size can be suggested. The same fixed string is used when `makeBank` cannot fit the drums into what is left.

To report a size, I need the whole song translated even after it overflows. Instead of returning, I'll switch the stream's output to `OUTPUT_DROPPED` once it is past the room. It then keeps counting its length without storing bytes, so memory stays bounded on huge logs. I still need to check two things. First, that `streamLength` keeps growing in that mode. Second, that `translateSong`'s return value still reports the overflow, since `convertLog` will read it into `streamFits`. The other option was a separate counting pass over the log, but that reads and translates everything twice for a case that is already failing. Dropping output in place is simpler.

The needed size is `FULL_PLAYER_SIZE` plus the full stream length plus `smallestBankBytes(dac->samples)`. That last term is the bank with every sample at its lowest rate and the long ones left out, which is the most `makeBank` could ever shrink it. So this is a floor on the size that could work, whether the stream or the bank was what overflowed. I'll round it up to whole KiB and phrase the hint as "--max-size NK", since the K suffix is what people type. If `kib * 1024` is above `FULL_MAX_PROGRAM_SIZE` (12 MiB), suggesting a value the machine cannot load is useless, so that case gets its own wording saying the X68000 limit is exceeded. The rounded value also goes into `smallestFit`, so callers can use it without parsing the text. A new helper, `tooLarge`, builds this result and replaces the old fixed string.

The summary fields are cheap to fill in here. `logBytes` is `fileOffset` right after the end-of-file check, which at that point is the unpacked length. `cutShort` is `!reader.endMarker`, so a truncated log converts as far as it goes but gets flagged. `headerSeconds` comes from `reader.headerSamples` divided by `SAMPLE_RATE`. A header that gives no length should read as 0, and I should confirm the reader leaves `headerSamples` at 0 in that case. The title comes from `readGd3Tag`, preferring the English title and falling back to the Japanese one, and stays empty when there is no tag. In `makeBank` I'll count kept samples by rate into `drums.atRate`, skipping samples whose bytes are empty, because those were left out. Indexing by `int(rate)` assumes the rate values run 0 to 2 in the order 15.6, 10.4 and 7.8 kHz. That needs a look at the enum.

Outside this function, the new fields need declaring in the result header, along with the 12 MiB constant. The summary printer and the command line, whose help text caps --max-size at 12M, have to use them.

Tests should cover several cases. A log with a --max-size that is too small must produce the suggested KiB figure, and converting again with exactly that value must succeed. A case where the stream fits but the bank overflows must give the same kind of hint. A song needing more than 12 MiB must get the X68000 wording. A log without its end marker must still convert with `cutShort` set. The GD3 title must fall back correctly. `atRate` must add up to the number of kept samples.